When a long command-line run is interrupted, by Ctrl-C, by closing the terminal, or by a kill from another process, it should leave things exactly as they were. No half-written temporary files should remain next to the user's outputs. The files the run was going to replace should keep their old bytes. No success line should appear. The program should also end by the signal itself, so the shell reports 130, 143 or 129 as it would for any other interrupted command. Today only failed runs are checked for this. Interrupted runs need the same guarantee, checked through a real shell.

The test file already covers a run that fails. It starts the program through /bin/sh under `ulimit -f` with RunBinary, waits for it, and checks that the shell's status line is "status 74", that stdout is empty, and that ExpectOldFilesAlone finds keep.csv, keep.pdf and keep.rpt unchanged. RunBinary blocks until the child ends, so nothing can happen to the program while it runs. An interruption from outside cannot be tested with it. A run of kOneCase is also far too short to catch in the middle.

So I need three things from the shared test helpers, plus a run long enough to interrupt. The first is a way to start the shell without waiting; StartBinary does this, sending stdout and stderr into one log file so the shell's status line and any message end up together. The second is a bounded wait; WaitBinary kills the process and returns -1 after a deadline, so a program that ignores the signal fails the test instead of hanging it. The third is the program's pid. InShell wraps the program and then prints its status, so the shell forks the program as a child. I signal that child directly, not the shell, because it is the program's own handling that matters. WaitForChildOf finds the child through /proc, which ties the test to Linux; that probably needs a look if the suite runs elsewhere. For the long run, kLargestRun crosses five values of each of the five inputs, 3125 cases. With --csv and --pdf that should take long enough to interrupt.

Before sending the signal I want the run to be truly midway. A signal that arrives before any temporary file exists would pass the test without proving anything. The test therefore polls the directory for files starting with ".kalvorden-" until they hold at least 2 MiB together, giving up after 3000 polls of 10 ms. It then expects exactly three of them, for the report, the CSV and the PDF. A file may be renamed or removed while the directory is being listed, so file_size takes an error_code and a vanished file counts as zero bytes rather than throwing.

For each of SIGINT, SIGTERM and SIGHUP, the expected result is that the shell exits 0 and its last line is "status " followed by 128 plus the signal number. That last point is why the program must end by the signal. A handler that cleans up and then calls exit with some code would give the wrong status and hide the interruption from scripts. The shell may print its own word for the signal, such as "Terminated", before the status, so the test compares only the tail of the log. It also requires that "kalvorden" appears nowhere in the output: there must be no success line and no stray temporary name. Finally ExpectOldFilesAlone must hold again, and the same check covers the temporary files having gone.

On the program side, I still need to look at how temporary files are created and tracked. Probably the signal handling needs a record of the open temporary paths that it can unlink from a handler, followed by restoring the default action and raising the signal again. Any point where a file has already been renamed into place needs thought too: an interruption after one rename but before the others would break the all-or-nothing rule. This test only reaches that case if the signal happens to land there, so it does not pin it down.

The header comment of the file should widen from "fails" to "fails or is interrupted". It should also mention signals from outside alongside `ulimit -f`, because the file now checks both.